Loading a member's debts for a season takes several separate round trips to the embedded store: one for the club's financial settings, one each for the insurance, registration and training payment records, and one for the member. These are all small reads. They should be answered together in a single trip, from one state of the store, so the payment page loads faster. Settings must still be created when none exist, as today.

Today getStudentDebts in FinancialDebtService starts each read as its own task and awaits them in turn. The settings come from getOrCreateSettings, which reads the settings document through getSettings and, if nothing is there, creates it inside a transaction. I want to fold all these reads into one group read on the store. The payment queries can simply become query reads. The settings cannot, because getOrCreateSettings does its own read. So FinancialSettingsService has to expose the settings document reference for the group read. It also needs a second step that turns whatever snapshot the group read returned into a FinancialSettings.

I'm adding generalSettingsDocument(clubId), which wraps settingsDocument with FinancialSettings::kDocumentId. getSettings and getOrCreateSettings will both use it, so the path is defined in one place. I'm also adding settingsFrom(clubId, snapshot). If the snapshot exists, it parses it with fromMap, the same way getSettings does. Otherwise it falls back to getOrCreateSettings, so the transactional create-if-missing behaviour stays identical and fees saved from another machine are still never overwritten.

There is a subtlety in the missing-settings case. The fallback reads the document again, which is fine: it is rare, and the transaction is what guards correctness. Like getOrCreateSettings, settingsFrom copies *this into a local before awaiting, so the call outlives a temporary service.

Tests should cover two cases. When the settings exist, settingsFrom returns them unchanged. When they are missing, it creates and returns default settings, and it must not overwrite settings that another writer stores concurrently.